Some source lines in the project run past the column limit the rest of the code keeps. One example is the EXPECT_NE assertion in the translations test that checks the file-dialog label. Reflowing them to fit the limit keeps the code consistent and readable, and keeps the formatter from flagging these lines. Behaviour must not change.

In the translations test, the EXPECT_NE that compares QCoreApplication::translate("QFileDialog", "File &name:") with the untranslated text sits on one long line. The EXPECT_EQ just above it already breaks before its second argument and aligns it under the first. Similar long lines turn up elsewhere in the code that changes alongside this: preview dialog lambdas, the screen-resolution message strings, and the SQL statement builders. So this is a width reflow across files, probably to match a narrower column limit in the formatter settings. That is worth confirming.

For this test I break the EXPECT_NE after the first argument and align QStringLiteral("File &name:") under it, mirroring the EXPECT_EQ. I keep the comparison itself as it is. The test's meaning stays the same: Qt's file dialog label is still expected to differ from the untranslated English once the catalogue is loaded. No new test is needed. The existing assertions still pin down the behaviour, and it is enough that they build and pass as before.